Decoding a finished item runs on the main thread, so the window freezes and the download stalls while a large file decodes. Decoding should happen in the background. The window should stay responsive and the download should go on to the next items. Results should be applied to the batch and the processed list in the order items were queued, and only when each one completes. An item queued twice must decode once. If the program exits during a decode, that item must be left untouched: its parts stay cached, it stays in the batch, and no partial output file remains.

Today `Decoder::DecodeItem` does everything in one call on the calling thread. It checks the folder, then picks the yEnc or the library path, writes the file and updates the UI bars. While that runs nothing else moves, and the code pulled in `core/Yield.h` to keep the UI alive in between. The other parts of the decoder are already being reshaped. A `prepare` step fills a `DecodeJob` with the item, subject, display name, folder and rename style on the main thread. The core work lives in `m_work`, with log, activity and file-progress hooks. `resultText` is split from the sound-playing `DecodeResultText` so the text can be had off the main thread. The download driver will own a `DecodeQueue` built from the decoder and react to its results.

What this test file needs is coverage of the queue itself, through the `DecodeRig` fixture. The alternative to a queue would be more yielding inside the decode, but that still keeps one item's work on the UI thread and lets re-entrant user actions run inside it. A dedicated thread with results posted back via a `finished(item, decoded, why)` signal keeps all batch and processed-list changes on the main thread.

The test pins the contract. First, two items are enqueued and the first is enqueued again. `pending()` must be 2, since a duplicate is not queued again, and no processed row may exist before the event loop runs. After waiting for `idle()`, the finished order must be a then b, both files must be byte-exact, and the batch must be empty.

Second, the exit case. I hold a job with an `onJobStart` hook that spins until `cancelling()` is true, then destroy the queue. Destruction has to cancel and join without applying anything. The processed row count stays the same, the item stays `inBatch`, part 1 stays in the cache, and no c.bin exists. The hook and `cancelling()` are test seams the queue must expose. Because the hook runs on the worker thread, the `entered` flag is atomic. The driver-level test for stop, restart and timers during a held decode belongs with the download tests.